XmlWriter has two escaping routines, one for element text and one for attribute values, and their bodies are nearly identical copies. Any fix to one has to be remembered in the other, and the two can drift apart. I want a single shared escaping rule. The output of both public calls must stay exactly as it is today.

Right now EscapeText and EscapeAttribute each loop over the input and turn '&', '<' and '>' into entities. The only difference is that EscapeAttribute also turns '"' into "&quot;". They are two copies of the same switch. I will put one helper in an anonymous namespace in this file. It takes a flag that says whether to escape quotes, and both members become one-line wrappers around it. That way the public interface in the header stays the same, and callers of EscapeText and EscapeAttribute need no change. I could have made EscapeAttribute call EscapeText and then replace quotes afterwards, but that walks the string twice. The flag keeps it to one pass with one reserve.

The thing to get right is that with the flag off, a quote must be copied through unchanged. It must not be escaped, and it must not be dropped. A test should check that EscapeText keeps '"' as is, that EscapeAttribute gives "&quot;", and that both still escape '&', '<' and '>' the same way. An empty string should come back empty from both.